Checkpoints now carry a key, so the checkpoint constructor needs one, but the MPI program still opens its checkpoint without it. It has to supply the same key the command line asks for, so its checkpoints are written in the new format. A stopped MPI job must still resume from rank 0's checkpoint, and a key that cannot be had must stop every rank cleanly.

Right now, inside `open_files`, rank 0 builds the piece list and constructs `checkpoint` from the path, the first number and the pieces. The constructor now also takes a `siphash_key`, which it passes on to `checkpoint_format`, so this call no longer fits. The parsed command line holds a `checkpoint_key` value, and `checkpoint_key_for` turns it into the key. I call that on rank 0 only, inside the existing try block and only when a checkpoint is asked for. Only rank 0 opens and writes the checkpoint, so the other ranks have no use for a key. Getting it inside the try means any failure probably lands in the same status that every rank learns and exits with, so no rank goes on to count alone. I also update the comment on `open_files` to say the checkpoint is opened with its key.

The MPI test that stops jobs and resumes them must now expect the header "roughpi-checkpoint 3 ". It should still pass when resuming with a different number of ranks, which shows the key is the same from run to run. It is probably worth checking how a failure to get the key surfaces as an exit status on all ranks.